While stepping through pictures, the viewer holds two full-size copies of the current picture, one with the marks and one without. That doubles the memory each step needs, and it shows up with large pictures. The viewer should hold only the shown picture. If an effect later needs the picture without marks, it should take it from the file again. If that file has vanished in the meantime, the viewer should say so and leave the shown picture untouched.

Today ReadPicture loads each file into base_, either from what was loaded ahead or by reading into the previous picture's memory. MarkPicture then copies base_ into pictureBitmap_ and draws the marks there. The effects want the unmarked picture, so both stay resident, and the test that steps with marks sees PicturesHeld() come out at 2. I could keep base_ and share memory more cleverly, but the plain fix is to stop holding it. ReadPicture will load straight into pictureBitmap_, and TViewMarks needs a way to draw onto a picture where it lies, reporting failure. If drawing fails partway, I reload the file so the picture shows without marks. base_ then goes to the spare, and BasePicture becomes non-const and fills base_ on demand. GIFs and mode 2 keep the old route, because there the unmarked frame or given_ is still needed. heldMarked_ goes away.

The edge case is the first effect after a step. Reading base_ back can fail because the file is gone. The effect must report that with a message box and leave pictureBitmap_ exactly as it was. The tests should pin down two things: PicturesHeld() drops to 1, and with a deleted file, Ctrl+] raises one box of kind 0 while the picture stays unchanged.